The still store model test does not cover how a still's name is written for a status query. A name made only of blanks and an empty name are edge cases that a change in trimming or emptiness checks could break without anyone noticing. The test should fix the expected output: a blank-only name is written verbatim, and an empty name is left out.

In WhatEachRecordWritesForEachQuery I already check that records without settings or status write nothing for each query type. I do not check what a named still writes for XML_QUERY_STATUS when the name is unusual. The behaviour I want to pin down is this. A name of three spaces must come out as "<Name>   </Name>", with no trimming. An empty name must leave out the Name element entirely. I would rather assert through ToText on the same still object after SetName than add a separate fixture, because the existing test already builds that still and walks the query types.

For the empty-name case I also assert that "<StillState>0</StillState>" is still present. That shows an empty name only drops Name and does not silence the whole status record. I use find on the text instead of exact equality so the check does not break when other fields change.

In the other test file, two entity tests now construct a NativeFormat for "1920x1080i @59.94". Those tests probably depend on the native format being set. That needs a look, but it is separate from this model check.